The tag-name table in TagCode has a hand-written length, 27, that nothing ties to the tag code enum. If a tag code is added or moved and the table is not updated to match, names quietly map to the wrong codes or become TG_UNKNOWN. Such a mismatch should stop the build.

TagCode looks a name up in a std::array of 27 string_views. It matches on equal length plus StartsWithNoCase, and returns TG_A + k for the index it finds. Nothing ties that 27, or the order of the names, to the enum values TG_A through TG_IMG. If the enum gets a new code and the table does not, the compiler does not complain. The codes past the gap then come back shifted, or lookups fail and return TG_UNKNOWN.

I'll make the table a plain constexpr array whose length comes from its initialiser. Next to it goes a static_assert that std::size(kNames) equals TG_IMG - TG_A + 1, and a comment saying the names follow code order. The loop will use std::size. This is the same pattern as the sysfunc and system-variable tables. An assert written against the std::array would only check the 27 I typed, not the real number of entries. The assert checks the count, not the order, so the order still depends on review. A test should map every tag name, in any case, to its expected code, and should check that an unknown name and a name with a matching prefix return TG_UNKNOWN. Probably the file needs an <iterator> include for std::size.